The main window class is still called `Tmain` and sits in a header named `main_f.h`, next to `application.h` and `prompt.h` in one flat `ui` directory. The names say nothing and the layout does not scale as the UI grows. The main window should have a descriptive name, and shared UI pieces should be grouped apart from it. Every caller needs to keep building.

This file builds a window by kind. For "tunelet" it loads the Chinese Qt texts and constructs `tunelet::ui::Tmain` from a `MessageBoxPrompt` and `createSystemSequencer()`. It includes `ui/application.h`, `ui/main_f.h` and `ui/prompt.h`. Once the UI sources are reorganised, with application and prompt under `ui/common/` and the window class renamed `MainWindow` in `ui/main_window/main_window.h`, those includes and the type name no longer resolve.

The fix here is mechanical: point the includes at the new paths and construct `MainWindow` with the same arguments. I won't leave a `Tmain` alias behind. Every user has to move anyway, including the application entry point, the benchmarks and the window test fixture. A clean rename keeps the old name from coming back. The constructor signature stays the same, so nothing about ownership changes. Object names such as "lp" and "ij" that tests and benchmarks look up also stay put. The test is simple: the project builds, and the existing window tests and benchmarks still find their widgets and pass.